The comment on the GPU backend environment variable says only that it is empty when unset or unrecognised. It doesn't say which values are accepted. Users need the recognised spellings, what each one selects, and what happens with other values such as "metal" or "dx12".

Right now the comment on backend_override only says it returns none when VOSSMER_GPU_BACKEND is unset or not recognised, with a log line. Someone setting the variable has to read the parsing code to learn the accepted strings. The parser probably maps "gl", "gles", "opengl" and "egl" to OpenGL alone, "vulkan" and "vk" to Vulkan alone, and "primary" and "all" to those backend sets. I should check that against the implementation before writing it into the header.

A trap for users is that "metal" and "dx12" look like they should work but fall through to the unrecognised path. The comment should name them explicitly and say that a none result means creation uses the default set. This is a comment-only change, so behaviour stays the same. If there is a parser test, it should pin down each listed spelling and the none result for "metal", "dx12" and unset, so the comment cannot drift from the code.